The exported form page carries no form name, so the form mailer and the `receiver` tool cannot match a submitted form to its rule set, which they label by the project's file name. Exported pages from both the GUI and the command line should carry that file name, written correctly even when it contains quotes or other markup characters.

Right now CodeExport::Steps fills the template placeholders from settings and Doc values, but nothing puts the project's file name into the page. Both callers are going to set Context.formName: the main window sets it only when the document has a file name, and the command-line path takes it from o.files[0]. So Steps needs one more step that replaces the "<!-- FORMNAME -->" placeholder. The template probably sets this value inside a double-quoted attribute, and a file name is user text that can contain a quote, an ampersand or angle brackets. So I escape &, ", < and > before inserting it; each character is replaced in a single pass, so the order of the cases does not matter and existing entities aren't left as they are.

I put the helper in the anonymous namespace next to kVersion. I also label the closing brace of that namespace. When the document is unsaved, formName stays empty and the placeholder becomes an empty string. The template still needs a check that it contains the FORMNAME placeholder in an attribute. A test should export a name like a"b&<c>.mqf and confirm the exact escaped output. It should also confirm that an ordinary name passes through unchanged.